Every subcommand's ParseArguments repeats the same loop: take each argument, file plain operands as the one data file, then handle options. Each also builds its own "unknown option" usage message. The copies can drift apart, so commands could start treating operands or unknown options differently. This should be shared, with no change in behaviour.

Today this ParseArguments loops while the reader is not at its end, takes each argument, and checks ArgumentReader::IsOption. If the argument is not an option, it passes it to DataFileOperand, which rejects a second data file, and continues. Otherwise it runs the option chain, and anything unrecognised throws CommandError::Usage with "不明なオプションです: " plus the argument. At least two other commands repeat this loop, and the unknown-option throw is repeated in more commands still. I will give ArgumentReader a member that skips and files operands and returns the next option, or nullptr once the arguments run out. A free helper will build the unknown-option error.

Returning a pointer lets the while condition declare the option and stop at the end. The pointer refers to the element Take returned, so it is probably still valid while the loop body runs, including when reader.Value consumes the following argument. Behaviour must stay the same: "-" is still an operand, a second operand is still an error, and the Once check still keys both --ics and --csv under "format". Tests should cover operands both before and after options, a duplicate data file, and the exact text of the unknown-option message.